Today a measurement gives only the solver's plain figures and one shortest solution. The generator now needs two more things from that same search, for small boards. One is the designer's analysis: whether there is a trick, a dead end, a snap, one essential solution, and the random player's chance. The other is, for a mirrored half, which blocks along the seam are ever actually hit by a shot.

Right now `Measure` holds the search, its status, the `Figures` and one shortest solution. `StartMeasure` takes the level bytes and a state limit and doesn't keep the bytes anywhere. The generator's grades are going to ask for more than the band: a trick or snap on every shortest solution, a dead end, one essential solution, and a cap on random wins. Running a second search per candidate would be wasteful, because the explored set already has everything needed. So I'm adding an `analyse` flag to `StartMeasure`, defaulting to false so existing callers don't change. The flag turns on shot counting in the search. I'm also storing a copy of the bytes and a `solver::Analysis` that is filled in when the search finishes. The header then needs the board and analyse includes.

For mirrored halves, the seam row is all blocks while the half is being searched. The caller passes a `seam` mask, and each explored board records which seam blocks a shot stops at or jams a wedge against. Blocks that are never marked can be removed. `seam` has to be reset to null on every start, and `seamUsed` cleared even when there is no seam. A test should check that with `analyse` off the figures match the plain measure, and that an unreachable seam block stays unmarked.